The main window's UI holds every control of every detail page (about, entry, info, options, trash) flat in one structure. This makes it large and hard to work with, and it hides which page a control belongs to. Controls should be grouped by the page they sit on, with no change to what the window shows or does.

Right now Form_Load reaches straight into ui_ for every control. The version label lblTitle, the four presentation buttons CommandWeb, CommandHisto, CommandVote and CommandDon, the entry's DTPickerLimit and the trash's TextPasswordOption[0] all live next to the tab view and the menus. I want each detail page to own its controls and be reached through a member of ui_: About, Entry, Info, Option and Trash. The window-level pieces stay directly on ui_, including PasswordTabView, MenuAideAchat, the tbToolBar and ToolbarTree toolbars and the timers. The one-page-per-member split follows the DetailPage tabs the code already uses, and that suits this job better than grouping by widget type. The trash option text becomes a named field, TextPasswordOption0, and is no longer an array slot.

Every place that touches these controls has to follow. That means ConnectEvents with its connects and event filters, the node-click and entry-filling code in Selection, and the options code. The behaviour in Form_Load stays the same: the buttons are still made visible, the limit date is still today plus 7 days, and the same trash text is set. The existing control-presence and defaults tests should keep passing once they use the per-page paths. They pin down that each named control still exists on its page and keeps its defaults.